The test helper that launches a real hospd process can only run it on the hosp.db SQLite file in its own temporary folder. Now that hospd can keep its data in a PostgreSQL database that several servers may share, tests and benchmarks need to start hospd processes on such a database. One process should load the demo data there, and a second should serve the same data without reloading it. Stopping a paused server must also never hang.

Today HospdProcess takes only extra command-line arguments. It runs hospd --init-demo into a fresh data folder, then starts hospd serving that folder's hosp.db. I want it to take an optional PostgreSQL database and a load_demo flag, both defaulted so existing callers stay unchanged. When the database is set, StartServer passes --database. InitDemoData passes --database only when load_demo is true; otherwise the folder still gets a hosp.db that nobody uses, which is harmless because the server needs the folder for its keys and Clients anyway. A Database() accessor lets tests tell which store is in use. I prefer dedicated parameters over having callers put --database into extra_arguments, because the init step must see the database too and only sometimes.

Stop currently sends SIGTERM and then SIGCONT unconditionally. Under LeakSanitizer that late SIGCONT can cancel the stop its tracer uses on the exiting server, so the server waits forever. So I track a paused_ flag. Pause sets it and Kill clears it. Stop sends SIGCONT first, only when paused, and then SIGTERM. A test should pin down that Pause followed by Stop terminates. It should also check that two processes sharing one database both answer queries for the demo data.